Cancelling the automatic baseline window still takes a fresh undo copy of the active channel. That throws away the undo for the edit made before. It probably also leaves the file marked as changed even though nothing was applied. A cancelled or refused baseline window should leave the undo copy and the change mark exactly as they were.

FixTheBASELINE calls MAKEBACKUP(ActiveChannel) near the top, before it chooses between replay and the interactive window. Every entry therefore overwrites the single undo slot, whatever the outcome. If the user corrects channel 2 and then opens the window on channel 5 and cancels, UNDO restores channel 5, and the correction on channel 2 can no longer be taken back. The change mark probably gets set by MAKEBACKUP too, so an untouched file looks edited. I'll move the backup inside the Outcome::Accepted branch, just before DoBaselineAdjustment, so it is only taken when data actually changes. Lag and smoothing have the same pattern and get the same fix, with the backup taken where the shift or smoothing happens.

The baseline test should open the window on an unmarked file and cancel, then check that kChangeMarkWord stays 0. It should then correct channel 2 and check the mark is 1. Finally it should cancel on channel 5 and check that UNDO restores channel 2 to its pre-correction samples while channel 5 is unchanged.